The faulty-line tool opens its own pseudo-terminal for the host and installs its own stop-on-signal handling, which repeats what the simulator already does for its end of a line. The two copies can drift apart in small details: raw mode, keeping the host's end open so the line does not hang up between sessions, ignoring broken pipes, and stopping cleanly on SIGINT or SIGTERM. The tool should set up its host-side line and stop handling exactly as the simulator does, from one shared place. Its visible behaviour must not change: the port name it prints, its error messages, and its log and summary on exit.

Right now main() calls openpty with a cfmakeraw termios to get a master, a slave and a name. It keeps the slave open for the whole run so the host's side does not hang up between sessions. It also installs onSignal for SIGINT and SIGTERM, which sets a file-local atomic stopRequested, ignores SIGPIPE, and lowers timer slack with prctl. Then it prints the pty name. The simulator probably carries the same setup, so I want faulty-line to use the simulator's LineEnd instead of its own copy.

I'll use qxsim::openLineEnd(end, "faulty-line: openpty"), passing the tool's own error prefix so a failed open still reports under faulty-line's name, and return 1 when it fails as before. After that, end.master, end.slave and end.name replace the locals. qxsim::stopOnSignals() replaces the sigaction block, and the loop tests qxsim::stopRequested. The pty, prctl, csignal and atomic includes and the anonymous-namespace flag then go away. Setting the master to non-blocking and marking both fds close-on-exec stay here, because they are this tool's concern. At the end it still closes end.slave, master and deviceFd.

What I have to check in the shared helper is that it really does everything the local code did. That means a raw termios, ignoring SIGPIPE and the timer-slack setting. If SIGPIPE were no longer ignored, a write to the host after it goes away could kill the tool before it writes its log. If the slave were not left open to the caller, the line would hang up between host sessions. I should also check how the stop flag is declared, because it is now shared with whatever else links the helper.

A test should pin down three things. The first line on stdout is still the pty path, which the fault tests read through line->port(). SIGTERM still ends the loop and produces the --log file and the stderr summary. The host can close and reopen the port between transfers without the line hanging up. The existing fault tests that drive the program over faulty-line probably cover most of this already.